Percent escapes come out in lowercase hex, both in the wire path of a URI and in the error that rejects an upload URL containing a control character. RFC 3986 asks for uppercase. Both places should give the same uppercase, exactly two-digit escapes, so logs and requests agree.

Today CheckUploadUrl masks the password and builds the shown URL by running Format("%%%.2x", static_cast<int>(c)) on each character that isControl flags. That yields lowercase digits. It also casts a plain char straight to int, which sign-extends where char is signed. If isControl ever accepts a byte of 0x80 or above (I still need to check), the message would carry eight hex digits instead of two. TNetURI::WirePathAndParams has the same lowercase pattern for non-ASCII bytes. I will put one small helper in the strings support code that appends "%" and two uppercase digits from a table for an unsigned char. Both callers will use it, so the two escapes cannot drift apart. While there, I will make the hex-digit parser public next to it. Building the escape by hand also avoids a temporary string per byte.

In CheckUploadUrl I cast to unsigned char before escaping. The ENetURIException text stays the same apart from the escapes. A test should check that a URL with a byte such as 0x1f is reported as "%1F" with the password still masked, and that a tab shows as "%09". It should also check that a non-ASCII byte in the wire path comes out as uppercase escapes.